A grid bound to a long recordset only knows the rows it has fetched so far. Its scroll bar grows a batch at a time, so the user cannot drag straight to the end of a long list. Grids should finish learning the row count on their own while the window is idle, without stalling it and without moving the data control's current row.

Today RecordsetModel reads the first batch in rebind and learns further rows only through fetchMore, fetchTo or fetchAll. fetchMore and fetchTo step the cursor in grow, row by row; fetchAll moves the recordset to its last row once, which settles the count but holds the window thread for the whole run. I want an opt-in mode, which DataGrid turns on, where a zero-interval single-shot timer calls a slice that runs grow with a time budget. It keeps no row values, so memory stays bounded by the block cache. The timer is restarted after each slice until atEnd_. Rebind stops it and restarts it after the first batch. A plain loop or a worker thread would fight the cursor, which the model also uses for reads. For speed, counted rows before keepFrom are skipped with setAbsolutePosition jumps of up to kJumpRows. A failed jump means we are near the end, and the rest is stepped.

The test should cover the boundaries of that jump logic. That means an empty recordset, a count inside the first batch, a count that lands exactly one jump past the batch, one row beyond that, and several jumps. Each case must end with allFetched and the exact row count. When rows were added, rowsInserted must have fired, and values read back must be right at the last and middle rows. The data control's current row must stay at 0, or -1 when the recordset is empty.